The filter benchmark builds its own million-row results list inline: it sets the roots, makes two thousand directories and draws random names and results with a seeded generator. Other benchmarks probably need the same realistic rows, and copying that recipe from file to file lets the copies drift apart. Move the row-making to one shared place so the benchmarks measure the same data, with the filter bench otherwise unchanged.

Today main here seeds an mt19937_64 with 7 and calls SetRoots("/master", "/compare"). It interns 2000 directories spread over 20 projects, then appends the requested number of rows. About 44 in 50 rows are Match, and the rest are spread over Size, Date, SizeAndDate and NotFound. Names are random numbers, and one in three ends in a non-ASCII "-Überblick.DAT". That recipe matters because it sets what the filter meets: folded non-ASCII names and many rows sharing directories. Other benchmarks, such as a sort bench, would want the very same mix, so I am putting it in a header, BenchRows.h, as bench::FillBenchRows(list, rows).

The main function keeps QCoreApplication, the ROWS argument with its default of 1000000, and the model with all kinds switched on. It then calls the helper and drops the random and string includes it no longer needs. The helper has to produce exactly what the loop produced: the same seed, the same order of rng() draws, the same roots. Otherwise numbers from before and after stop being comparable. A check worth running is that the visible row count and the filtered counts for a fixed text match what the bench printed before. The new header still needs to be listed for the bench target in the build.